The generated Tarnwick report text does not say how much power its two one-sided tests would have under the chosen settings. It should state this for each configuration, including non-default alpha levels and the minimal-effect hypothesis. The minimal-effect case needs a caveat, because at a true difference of zero its null hypothesis holds.

The ReportSettings test runs a table of rows. Each row pairs settings with phrases the report text must contain and phrases it must not contain. Today the alpha = .025 row checks the CI wording and the note that settings differ from the calculator's, and nothing checks power. I want the report to say what power the two one-sided tests would have at the alpha in use. That means the alpha = .025 row expects "the two one-sided tests at alpha = .025 would have 80% power" and must not contain "at alpha = .05 would have". The second check catches a hardcoded default alpha leaking into the sentence.

The minimal-effect row is the delicate one. That test has no equivalence bounds to be powered against, so the sentence has to say it is the equivalence test's two one-sided tests at alpha = .05 that have 80% power. It then needs the parenthetical explaining that at a true difference of 0 the minimal-effect null holds. The report generator probably needs this branching on hypothesis, and I still need to check where the 80% figure comes from.